Two benchmark programs that time a CLI firmware upgrade against the UPS simulator, the Wine upgrade bench and a second sibling bench, each carry their own copy of one sequence. Each clears stale files, starts the simulator, waits for its port link, times the upgrade, stops the simulator, and works out the floor time from the transcript. The copies are starting to drift in small ways. I want a single shared place for this, so that both benches measure a run the same way and a fix to it lands once.

Today each OneRun in both benches removes the link and transcript, calls bench::SpawnSim, and polls fs::is_symlink up to 500 times at 10 ms intervals. It then runs bench::TimeProcess, calls bench::StopSim, and computes the floor with bench::FloorMs over bench::ReadTranscript using kTimer1Interval_ms. The only real differences between the benches are the simulator path, its arguments (the Wine bench passes the link path, the other passes --port with a number), and how the command is built. Two copies of the spawn, wait, time and stop logic mean any fix to the wait or the teardown has to be made twice.

I plan to pull this into a helper, bench::RunAgainstSim, declared in SimUpgrade.h. It takes the simulator, the command, the link, the transcript and the timer interval, and returns a SimUpgrade carrying ok, wall_ms, floor_ms and peak_mb. Folding the floor computation into the result keeps callers to a single ratio check. Each call site then keeps only its own command building and its Figures bookkeeping. The two benches spawn the simulator with different arguments, so I still need to check how the helper decides what to pass it. Its own includes should then cover chrono and ProcessTime.h, which the Wine bench no longer needs directly. The other bench still includes ProcessTime.h.

The behaviour to keep is that ok stays false whenever the simulator fails to spawn or the upgrade does not finish, so OneRun still returns false and no ratio is taken. The stale link and transcript must still be removed before each spawn. A test or a manual run of both benches should show the same best ratio and floor figures as before.